When the config file, or any file the program writes, is a symbolic link to a file kept somewhere else, saving it swaps out the link. A regular file with the new text takes the link's place, and the real file elsewhere never gets the change. Operators who keep their configuration in another folder and link to it lose that arrangement on the first save. A write through a link should leave the link in place and replace the file it points to, whole, just as a plain file is replaced.

Today write_file maps the logical name, creates the parent folders, and refuses a directory. It then writes a temporary file beside the named path and renames it over that path. A rename over a symbolic link replaces the link itself, so the link disappears and its target stays stale. I could make the rename follow the link, or write in place to the target. But writing in place would truncate the old file first, and the existing comment says that must never happen. So I resolve the link chain up front and hand the resolved path to the unchanged temporary-file-and-rename logic. That way the temporary file sits in the target's folder and the rename stays within one filesystem. std::filesystem::canonical would need the target to exist, and a link to a file not there yet should create that file. So I follow the links by hand with read_symlink. A relative link is joined to the link's parent folder, and an absolute one is taken as it is.

There are edge cases. A loop, or a chain of 40 links or more (matching the system's own limit), fails. A link that cannot be read also fails. Folder creation still uses the named path. The directory check moves to the resolved path. The header comment needs updating. Tests should cover absolute, relative and chained links, plus a link to a missing file. They should check that the links survive, the target holds the new text, and no dot-named temporary file is left in any folder involved. They should also check that a loop fails and leaves the links intact.